In the picture editor, two things get in the way when working zoomed in or by keyboard. When Tab or the list of problems selects a legend or one of its points that lies outside the scrolled area, the view stays put and the selection is invisible. This should not happen when the user clicks it with the mouse. Also, the thumbnail button always offers to create a thumbnail, even when the picture already has one. It should say whether it will create the thumbnail or redo it, and stay correct after opening a picture and after making a thumbnail.

Today `select` stores the hit, refreshes `Painel` with the document and problems, and calls `updateCommands`. It never touches `scroll`, so a selection reached by Tab or from the problems list can land outside the viewport. The fix goes at the end of `select`. I look up the shape in `iFigura->shapes()`. For a legend with no valid point, the area is its box. For a point, the area is the grip rectangle around that end, sized with `LegendView::kGrip`. I take the centre in scroll-content coordinates by adding `iFigura->pos()`, then call `ensureVisible` with half the area plus a 16-pixel margin.

I return early in three cases: nothing is found, the legend index is past the shape list, or a mouse button is down. I use `QApplication::mouseButtons()` instead of adding a parameter to every caller of `select`. A click already has the target under the cursor, and scrolling then would pull it away mid-drag. This needs the QApplication include. Using the box for an out-of-range point also covers stale indices.

For the thumbnail button, a small helper sets `bMiniatura`'s text. It shows "Refazer miniatura" when `ThumbnailFile(folder_, session_->name())` exists and "Criar miniatura" otherwise, then calls `adjustSize` so the longer label fits. It runs at the end of `OpenPicture` and again after `MakeThumbnail` in `bMiniaturaClick`. With no session it falls back to "Criar miniatura". The header needs the declaration.

Tests should zoom in, scroll to the top left, and Tab to a far legend, then assert that its box lies inside the visible viewport rectangle. For a picture without a thumbnail, they should check that the label reads "Criar miniatura" before the click and "Refazer miniatura" after it.